`kxtool import` parses its own arguments, unlike the rest of the tool. Its mistakes in use, such as a bad `--encoding` or `--delimiter` value or `--add` together with `--force`, end with the same exit code as real failures, and they do not point to any help. `kxtool help` cannot describe the command or its options. A CSV written by `dump --spreadsheet` also cannot be read back cleanly, because the `'` that dump puts before some cells stays in the data. Import should follow the shared command conventions, report usage errors as usage errors, and offer `--spreadsheet` to remove that apostrophe.

Right now `runImport` takes a raw `Args` list and loops over it. It recognises `--add`, `--force`, `--encoding` and `--delimiter`, and collects everything else as plain operands. If a flag has no value, or the operand count is not exactly two, it calls `usage(io, "import")`, which prints the usage line and returns 1. A bad encoding or delimiter value goes through `fail`, which also returns 1, and so does the `--force`/`--add` conflict. A script cannot tell a wrong invocation from a failed import. Nothing describes the options anywhere either. `gen` is moving to a shared `CommandLine` with a declared option table, so import should move the same way and not keep its own loop.

So `runImport` will take a `const CommandLine&`, and the command's shape will be declared once as `importCommand`. That declaration holds the name, the operands `IN.csv LIB.KXB`, a summary, a longer description, the `kOptions` table, and a minimum and maximum of two operands. Arity checking and missing option values should then fall to the shared parser. I still need to confirm that `CommandLine` reports them as usage errors in the same style. The body keeps only what is specific to import: `has("add")`, `has("force")`, `has("spreadsheet")`, and the conflict between add and force, which now goes through `wrongUsage` and returns `kExitUsage`.

Encoding and delimiter parsing moves into the shared `readCsvFormat`. Another command will probably want the same `--encoding`/`--delimiter` values, so I don't want a second copy of the check. It accepts `utf-8`/`UTF-8` and `windows-1252`/`cp1252`, and `,` or `;` for the delimiter. The rejection texts stay close to the current ones. The bad value now passes through `printable`, so a control byte in an argument cannot garble the line. When it returns false it has already reported the error, and I only return `kExitUsage`.

The `--spreadsheet` option sets `options.spreadsheet`. Dump's CSV writer now puts `'` before a field that starts with `=`, `+`, `-`, `@` or `'`, so import needs a way to undo that. I need to check that `CsvImport::Options` has that field and that the reader strips exactly one leading apostrophe only when the option is given. Without it, a title that really begins with `'` must stay intact.

In `importPair`, the `inUse` helper moves into the shared support code so other commands that take the library lock can report a busy library the same way. The inline loop that refused an existing works or shelves file becomes `refuseExistingLibrary(worksPath, fs, io)`. The condition stays `!adding && !force`, and it still runs after the lock is taken. I should check that the helper looks at both files of the pair, as the loop did, since the loop found the shelves path with `locateShelvesFile`. If it does not, a lone shelves file would be replaced silently.

Tests should pin down several things:
- A bad `--encoding` or `--delimiter` value gives `kExitUsage`, and the message names `import` and points to `kxtool help import`.
- `--add --force` is a usage error, not a plain failure.
- One operand, or three, is rejected by the shared parser.
- Without `--force`, an existing works file or shelves file is refused, and nothing is written.
- A CSV made by `dump --spreadsheet` with fields starting with `=` and `'` reads back to the original texts with `--spreadsheet`, and keeps the apostrophes without it.